When a memo holds a NUL character (U+0000), saving it to a database server fails. The message the user gets does not say why, or which record is meant. The user should be told plainly that the server cannot store that character, that nothing was saved, which record's memo it is (its key, and its postcode and place where they can be found), and that removing the character fixes it.

In UpdateMemo, ExecuteWrite runs UpdateMemoIfUnchanged with the memo, key and expected value. A failure that is not a deadlock, or any failure after the first attempt, returns MemoWrite::Failed. Whatever m_strLastError already holds is left as it is. The PostgreSQL statement layer is changing so that any bound text containing a NUL is refused before it is sent, because the server's texts end at a NUL. That refusal message is generic, though: it names neither the record nor the memo. This function knows both the desc and the key, so the explanation belongs here. On that failure path I check IsServer() and whether memo contains QChar(u'\0'). If both hold, I replace m_strLastError with a German message. It gives the key field's name via desc.FieldName(desc.m_nKeyField), the key itself, and that nothing was stored.

For the place, I read the row with Sql().RowByKey and add PLZ and Ort in parentheses when the row opens and has a record. If the lookup fails, the message simply leaves that part out instead of failing a second time. I only do this on the failing path, so a successful save pays nothing. Local engines are not touched, because they probably store a NUL fine. A test should save a memo containing a NUL to a server database. It should expect Failed, a LastError that names the key and the place, and the stored memo left unchanged. A memo without a NUL should still save as before.